Some user-visible text still bypasses translation: fixed Russian tooltips and accessible names, untranslated list joins in messages, and message texts that repeat their translator note by hand. Every message, tooltip and screen-reader name should come through translation so users see their own language.

Today the floating-point exceptions build their MessageText from a DW_TEXT3 entry. DW_TEXT3 already carries the translator's note ("metal gravity 0", "an input too large; %1 names it"). They then pass that same note again as a third argument. The two copies can drift apart. I am tightening MessageText so that its text comes from a translatable entry or from MessageText::Verbatim, probably dropping that extra parameter. So these constructors should pass only the entry and, for EWeightInputOverflow, the one argument WeightInputName(input).

Other places break the same rule and need fixing too. The journal fault list joins lines with a bare "%1\n%2", so it needs a DW_TEXT3 entry with a note. EJournalDamaged takes a raw string and should take a Verbatim one. The form's Russian tooltips need tr(). Accessible names should follow the translated labels. Tests should check that the exceptions still render the same message and argument.